When the data folder lives in the per-user location, it is created with default permissions, so other users may be able to enter it. The single-instance guard also needs a file in that folder to mark a running copy. The folder should be private to the user, and the run marker path should be part of the app's paths.

Today `AppPaths::locate` uses `QDir().mkpath(userData)` when it falls back to the per-user folder. That gives the folder whatever the umask allows, and it never checks who owns it. The single-instance code used to keep a private runtime folder of its own, made 0700 with an ownership check. That code is moving to a lock file inside the data folder and an abstract socket. So the data folder itself now has to be private, and the lock's path has to come from somewhere. I'll call the shared helper `makeprivatefolder` from a new privatefiles header, in place of `mkpath`. I'll also give `beside` a `runstatefile` entry, "chimelet.run" in the datafolder, next to the database and settings files. The exe-folder branch keeps using `beside` unchanged and is not made private.

The header comment should now say the user folder is created 0700. I still need to check that `makeprivatefolder` copes with a parent folder that is missing, since `mkpath` created every missing level. Tests should check three things: the fallback folder ends up with no group or other permission bits; `locate` gives empty paths when the folder is refused; and `runstatefile` sits in the datafolder.